The Payer screen's Validate step checks only the screen's own rules, such as a signer title being required when a signer name is given. It never checks the values against what the stored payer record allows, even though the record layout now says which fields hold state codes, ZIP codes, masked phone or ID numbers, or digits only. So the screen can accept and save a record that is invalid as stored. Validation should refuse such entries, name the offending field in the screen's own wording, and leave the record untouched until the entries are accepted.

Today `TFrmPayer::Validate` runs its list of screen-level checks, each a lambda paired with a control and a message like "Signer title is missing.", and stops there. Saving happens in `ScreenToRecord()`, which writes every control straight into `PayerRec`, computes CityStZip through `SetCityStZip`, and sets `SignerPresent` from whether the signer name is blank. The rules for what a stored field may hold live only in the payer layout. That layout now declares States codes for State and StateName1/2, a ZIP kind for ZipCode, masked shapes for the phone, fax, EIN and SSN fields, and digits-only texts for the state IDs and RTN. The screen never consults any of this.

So the two notions of "valid" are separate. The screen can pass values the layout would reject: a free text longer than its field width, characters outside the set the field allows, or a masked edit left partly unfilled. I don't want to write the layout's rules again as more lambdas in the screen's list. That would be a second copy that drifts from the field definitions. The better check is the actual record that would be written, tested against the layout itself.

To do that I split the filling of a record from the screen into a const overload, `ScreenToRecord(TPayerRecord&)`, that fills whatever record it is given. `Validate` copies `PayerRec`, fills the copy, and passes its data, with `PayerLayout()`, to the shared stored-field check. The parameterless `ScreenToRecord()` becomes a call to the overload on `PayerRec`, so validation sees exactly the bytes a save would produce. Working on a copy means a failed validation leaves `PayerRec` unchanged. It also keeps fields the screen doesn't edit, such as FilePassword and OpenPayerOnLoad, at their current values in the checked copy. The derived fields (CityStZip and the signer flag) move into one derivation helper called at the end of the fill. That way they are computed the same way for validation and for saving, and CityStZip is checked against its own width like any other field.

Messages need the screen's words, not layout names, so the file gets a table of the fields this screen stores. Each entry holds the field's name twice plus a label such as "Payer's city name" or "Secondary state ID number". Why each name appears twice is unclear to me. The table should cover the 22 fields the fill writes, and its order probably decides which problem is reported first when several fields are bad.

Edge cases to watch: a blank optional field must still pass, and so must a masked edit whose text comes back blank or with spaces where digits are unfilled. It depends on how `MaskedText` and the masked field kind treat those. State combos that return an empty code need care too. I need to check how the stored-field check handles each of these before trusting it. The Payee screen gets the same treatment with its own table and derivation helper, and both form headers need the new const overload declared.

A test should pin three things. Every value the screens can legitimately store passes; records shaped like last year's screen output are a good source for that. An out-of-range value is refused with the screen's label in the message. And `PayerRec` is unchanged after a refused validation.